The tests each catch and inspect raised errors in their own way: some use a hand-written try/catch with ADD_FAILURE, others a private helper defined in the file. They also switch file attributes back to normal by hand after tests that hide files. This is repeated boilerplate that is easy to get wrong. Each test should get the raised error in one shared way and leave attribute cleanup to the common test support.

In the IniManag test, the check that Nome raises on an uncreatable path is an inline try/catch. It calls ADD_FAILURE when nothing is thrown and checks Number and Description inside the catch. The CmDialog tests already have a local Raised helper that returns the caught AppError, or AppError(0, "no error raised") when nothing is thrown. The picture tests have an ErrorNumberOf variant doing the same job. I want one Raised in a shared test header, PromptScript.h, which the picture, CmDialog and IniManag test files include, so this test binds the returned AppError to a const and checks it in the open.

I don't want to keep ADD_FAILURE here just for the no-throw case. The shared helper covers it: a missing error comes back as number 0, so the ERROR_PATH_NOT_FOUND check fails on its own. The Description check would pass on the placeholder text, but the number check already catches that case. The PathExists check after it still confirms no folder was created.

The manual SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL) before reading hidden.ini back is noise. Reading a hidden file needs no reset. The FileSystem tests drop the same resets, including one on a read-only file, so the temp-folder cleanup probably handles attributes now. I still need to confirm that TempDir does this before relying on it. The test should keep pinning the exact error number, a non-empty description, no folder left behind, and that the hidden file's bytes are unchanged.